The button's pixel drawing does not scale well with the coordinates callers pass. A line or block whose endpoints lie far outside the surface is still walked from its start, so its cost follows the length of the shape and not the size of the image. Sizes near the int range also do not fit the rectangle type the stretch-blit takes. Drawing should cost no more than the image it touches, for any caller-given coordinates. It must still set exactly the same pixels, and dashes must keep their phase when the start is clipped away.

Today `line` runs the error-stepping walk from p towards q and clips each pixel with `inside`. A line from far off-surface therefore spends nearly all its time on steps that draw nothing. The thick line lives in the button canvas as a member that calls `line` once per offset, so it pays that cost `m_drawWidth` times. `ternaryBlt` takes `QRect`s, and a `QRect` keeps its corners in int, so a very large or mirrored caller rectangle cannot be held in one. That is why I want the header to promise that every operation's cost follows the image's size.

For lines, the walk can be written in closed form: step n moves once along the main axis and floor(2·across·n + steps over 2·steps) times across it. With that I can compute the range of steps whose main coordinate falls inside the image and loop only over those. Feeding the step number to `patternOn` keeps the dash phase even when the start is clipped. The products can exceed 64 bits, so the division needs a 128-bit intermediate, and positions and pattern steps become qint64. I am moving the thick line into the raster layer so it shares this clipping. It draws parallel copies shifted across the main direction, from -(width-1)/2 to width/2, and a width below 1 draws one. The canvas then calls it directly. For the blit, a small position-and-size block in qint64 replaces `QRect`, where a negative size runs backwards. The `ternaryBlt` body still has to be reworked to clip against it, and `<QRect>` is no longer needed in the header.

There are several edge cases. With p == q the line draws nothing. Ties go to the x axis when dx equals dy. Reversed directions clip from the other end. The test I want is a randomized comparison of the thick line against a plain step-by-step walk, using endpoints well outside a small image. I also want a dashed line that starts off-image and shows the shifted phase, and a zero-length line that draws nothing.